Applying a sort to a large listing is slower than it needs to be. Building the sorted record list reads each row's record in the new order, which jumps around memory, so most reads stall on cache misses. Sorting big folders should apply noticeably faster.

In SortChange I walk `order` and copy `rows.rec(order[i])` into `sorted`, recording each row's new position in `c.NewPosition`. After a sort `order` is effectively a random permutation, so every `rows.rec` access lands somewhere unpredictable and the loop spends its time waiting on memory rather than copying. Since I know the whole order in advance, the simplest remedy is a software prefetch a fixed distance ahead: `__builtin_prefetch(&rows.rec(order[i + 16]))` while handling row i. Gathering into a scratch buffer or restructuring the store would be heavier for the same effect. The derive path elsewhere gets the same treatment for names.

The one edge case is the tail. I guard with `i + 16 < count` so I never index past the end of `order`. Along the way I switch the loop counter to `std::size_t` with a hoisted `count`, and narrow explicitly when storing into `NewPosition`. A test should confirm that the sorted records and `NewPosition` come out unchanged for lists shorter and longer than the prefetch distance.